The folder browser's live view wakes up on a fixed timer for as long as a folder is open, even when nothing changes and even while the window is hidden in the tray. That costs CPU and power for nothing. Every new subfolder also tears down and rebuilds the whole watch, and a large burst of changes is looked up name by name. I want the page to do no work while the folder is quiet or the window is hidden, and to catch up correctly when shown again, including a folder deleted meanwhile. Big bursts should be handled with one read of the folder.

Right now `StartWatch` walks `rows_` to collect every directory name and passes them to `watch_.Start` along with the folder path. Then it starts `LiveViewTimer` with `SetTimer` at `LiveViewMs`, and that timer repeats until `StopLiveView` kills it. The timer handler probably drains the watch through `ApplyFolderChanges` on every tick, whether or not anything happened. Whenever `ApplyEntries` finds new subfolders, it calls `StartWatch` again, so the watch is rebuilt with a fresh subfolder list. The polling is the root cause: the page is busy on a clock instead of responding to the folder.

My plan is to have the watch post `WM_FOLDER_CHANGED` to the page's window when something changes, so `Start` takes the window and message instead of a subfolder list. When that message arrives, I arm a single gathering window of `LiveViewMs`, which lets a burst of notifications fold into one apply. The `gathering_` flag stops a second notification from re-arming the timer. When the timer fires, I stop it and apply. I use `SetCoalescableTimer` with a tolerance of half the delay, because the exact moment doesn't matter and letting the system batch the wakeup is cheaper. I could have kept the periodic timer and just skipped work when nothing had changed, but that still wakes the process on every tick.

The subfolder throttle is the one reason to keep ticking. If `throttle_.NextDue()` reports a pending walk and the folder isn't gone, I re-arm for the time left, but never less than `LiveViewMs`. That floor also covers a due time already in the past, which would otherwise become zero. Throttle accounting also changes. Each change's subfolders now always feed `throttle_.Changed`. On overflow, every directory in the fresh read is also marked, but not in the ordinary case, because there the changes already counted them.

For the whole-folder read, overflow used to be the only trigger. I'd add a second one: when the number of changed entries is large relative to `rows_.size()`, one `ReadFolder` is cheaper than many single lookups. That check needs a small helper I still have to write and tune. New subfolders no longer restart the watch. A folder moved in is made known to the tree watch explicitly, then walked.

Hiding in the tray calls for a page-level shown flag. While hidden, `OnFolderChanged` returns early, changes stay queued in the watch, and any pending gather is stopped. On show, I retake the watch and post the message rather than applying directly, so the work runs through the normal path. Retaking matters because the system may not report a held folder that another program deleted until the watch takes it again, and `ApplyFolderChanges` should then reach `ShowFolderGone`. `StopLiveView` now calls the shared stop helper, which only kills the timer when a gather is actually armed.

Outside this file, FolderWatch needs the new `Start` signature, posting, `Retake`, a static `Include`, and `Take` returning `SeenChanges`. The header needs the new members, the window procedure has to route the message and timer, and the tray show/hide code has to tell the page. Tests should pin down that no timer is armed while idle. They should check that a burst produces one apply, that nothing applies while hidden and the deletion shows on return, that the timer re-arms only while a walk is due, that a large burst takes the whole-folder path, and that a new subfolder is included without restarting the watch.